Report objects carry a user data string that ends up on each rendered item, so that an interactive viewer can know, for example, which data row a clicked cell belongs to. Today that string is copied verbatim from the template, so a value like "[Orders.Id]" reaches the viewer as literal text instead of the current row's key. User data should support the same bracketed expressions as text objects, including aggregates. It should be evaluated per printed instance, on every object type and not just text. Evaluation errors should name the object they come from.

Right now, when the template is compiled, each CompiledObject gets parsed parts only for Text objects, through ParseTextWithExpressions. At output time the item's userData is taken straight from ReportObject::userData. The text is evaluated per band instance in the layout step, where a Piece is built with its position and size, but nothing is evaluated for user data. So the key of a row can never be attached to the row's objects. The fix is to treat user data as a second expression-bearing text.

I'll give CompiledObject a second parsed vector, userData, filled for every object type and not only Text. An image or shape may need a key just as much. Rather than duplicate evaluateText, I'll make it take the part vector as a parameter and pass co.parts or co.userData. Its current loop only reads parts from co, so that is a small change. Aggregate registration walks co.parts to find aggregate calls and bind them to their owning band. User data parts must go through the same registerAggregates, otherwise an aggregate in user data would probably never be accumulated. I'll add a second loop over co.userData after the existing one.

The evaluated string has to survive from layout to item emission, so Piece gets a QString userData. The item then takes p.userData instead of o.userData. I'll widen the try block in the layout step to cover both evaluations, so a bad expression in user data still produces the "Obiectul \"%1\"" prefix with the object's name. Empty user data parses to no parts and evaluates to an empty string, which should match today's output for the common case. Plain user data with no brackets should pass through unchanged as one literal part. I should check whether anything else reads ReportObject::userData expecting raw text, and whether split pieces copy userData along with the other fields.

Tests should show several things. A detail-band object with user data "[Field]" yields a different value for each row. A non-text object, such as an image or rectangle, gets its user data evaluated. An aggregate in a footer's user data gives the correct total. Literal user data without brackets is unchanged. An invalid expression in user data raises an error that names the object.